Several test files have lines that run past the project's column limit and don't match the formatter's output. The Cookie assertion in the fetcher credentials test is one of them. Running the formatter over these tests should leave them unchanged, so layout noise stops turning up in later reviews.

In the fetcher test SendsCredentialsTraceAndJsonBody, one EXPECT_EQ compares CookiePairs of the Cookie header against a std::set of four expected pairs, all on a single line. That line is well beyond the column limit that the neighbouring test files are being reformatted to. The problem is layout only. I break the call after its first argument and align the parenthesised set literal under it, which is how the formatter wraps several of the other long EXPECT_EQ calls in this pass.

I won't shorten the set or pull it into a named local. Either would change the text of the test, and the aim is to leave its meaning untouched. The four cookie strings, including the escaped quotes in the theme value and the __Host- and __Secure- prefixes, keep their exact content and order. No logic changes, so there are no edge cases to consider. The same test should pass as before, and no new test is needed.